The desktop application tests have grown into many small cases. Each one starts the toolkit or the whole desktop application again, even though several cover the same window or menu run. Nothing checks the launch itself: the order in which the delegate and the toolkit report starting up, that the program runs on thread two with a large stack, and what state remains after quitting. The command line check also lives in the wrong place. I want fewer, broader tests that cover this launch sequence, and I want the command line checks kept with the installed-program tests.

This file has three separate scaling tests and each one calls chartlikewindow from scratch. The first resizes to half and checks the picture. The second resizes to double and compares pixels. The third resizes to half again and sends mouse presses. It builds these presses itself, using a local viewof that reads display::windowrecord(n).View, a hand-made QMouseEvent and QCoreApplication::sendEvent inside core::onmain. The mouse event tests elsewhere have their own press helper that does much the same through core::getview. I want one helper in the shared input support that both files call, so this file no longer needs QMouseEvent, QCoreApplication, videomemory or viewof.

I'll fold the three scaling tests into one run. I'll plot the red point at (7,3) first, then shrink to half, check the picture and the frames, and send the three clicks. After that I'll resize to reach twice the picture and do the exact pixel comparison. resizeby probably scales the current size, so reaching 2560 from a half-size window takes a factor of 4, not 2. The width assertion will catch it if I'm wrong. The half-size checks don't look at the red pixel, so plotting it early changes nothing there. Each click is taken off the queue with t_TakeMouseEvent before the next one, so waitfor on a non-empty queue always refers to the newest press. The corner cases stay as they are: (0.2,0.2) gives (0,0), and (639.9,399.9) gives (1279,799).

The two application menu tests each start the whole desktop through rundesktopwith. I'll merge them into one run that also covers the launch. On the first run the program checks that it is on thread number 2 and that its stack is at least 1 << 30 bytes, then returns. The step function restarts it only when runs is 1, the program is no longer running and the menu item is enabled. On the second run the program opens a window and blocks in t_InputForm. The step function sees the waiting flag and triggers "Quorvinthal beenden". So the restart path and the quit-while-waiting path are covered in that order. The step checks waiting first so that the quit wins once the line editor is up. enabledwhilerunning is written on both runs but only its last value is checked against false, and restartprogram must refuse from inside the program on both runs.

For the launch order I'll check the first six log lines exactly. They are the delegate's will-finish line, did-finish Start, initkqtools Start and End, "Program: Start.", then did-finish End. After the run, "Program: Start." must appear twice and the terminate line must be present. launchfinished must be true. The current thread name must be "AppDelegate", which probably means rundesktopwith runs the delegate on the calling thread. I still need to confirm that this holds once the run returns. I'll keep the quit latency bound under one second.

The command line test does not touch the desktop at all. It belongs with the bundle and installed-layout tests, whose header comment already mentions --version without a display. I'll move it there and drop toolkit/commandline.h here, then trim this file's header comment to match. The white constant goes, since only black is still used.

The remaining Closing test stays as it is. The other input test files get the same cleanup of unused includes and local helpers that now live in shared support. I still need to check that the shared press helper keeps the behaviour those callers relied on: held buttons on press, none on release, and optional modifiers.